Level-line labels on the chart (PDSC, PDSH, ONH, ATTK and the rest) are each drawn just above their own line. When several levels sit close in price, their labels print on top of each other and cannot be read. The labels should be laid out so that none overlap, each stays as near its line as possible, and the labels stay within the price pane.

Today drawLevel paints its label right after its line, at left + 2, baseline y - 2 - descent. Each label is placed without knowing about the others, so the overlap comes from this lack of any shared view. The fix is to have drawLevel collect a pending label with its pixel box instead of painting it, then place all of them in one pass, drawLevelLabels, after every level of the frame is known. I want the placement itself in core as a pure function over integer boxes and pane bounds, so it can be tested without Qt. This header declares that function, with a box struct and a result struct.

Only labels whose horizontal spans overlap, directly or through a chain, should push against each other. Within such a column I keep the order of the wanted tops, with ties in input order, and stack labels that would collide. A merged stack sits at the mean of what its members want, rounded, and is clamped into the pane. If a column is taller than the pane, it starts at paneTop and the labels that fall past paneBottom are marked not shown. Negative heights count as zero. Tests should pin down that disjoint columns do not interact, that ties keep input order, that stacks touch without gaps, that the mean placement holds, that labels are clamped at both pane edges, and that overflowing labels are hidden. The drawDayLevels call sites and the header declarations need to carry the labels vector.